Lunar-calendar festival dates (for example 春节, Spring Festival) stop being generated around 2050, because the lunar conversion table ends there. Users who plan far ahead, or who build calendars for later years, silently get nothing. The lunar data should cover years up to 2100, so festivals keep resolving for roughly another fifty years.

Today Interop::nextLunarDates(1, 1, QDate(2045, 6, 1), 10) returns only four dates, for lunar years 2046 through 2049, and a query starting at 2051 returns nothing. The test lunarDatesEndWithTheTable pins that end point. It also checks that CalendarBuilder emits four 春节 events for the window, plus a single note naming the festival whose dates were cut short. The limit probably comes from the lunar conversion table itself, not from the algorithm, so the fix is to extend that table through 2100. Special-casing later years in code is not the fix. The table code and any range checks around it still need a look to make sure they read the new bound and not a hard-coded year.

The test has to keep its shape but move to the new edge. Starting at 2096-06-01 with a ten-year window, it should get exactly four dates, for lunar years 2097 through 2100, with the last one in Gregorian 2100. The builder should still produce four events and one truncation note mentioning 春节. A start of 2102-01-01 must return an empty list. That pins down both that the new data is there and that the cutoff is still reported cleanly.